The caption on the known volume or weight field only distinguishes metric from imperial, so it can disagree with the volume and weight result captions for the selected unit. It should always read like the matching result caption. Density text should also be formatted the same everywhere.

Today the known-value caption is written in two places, `SelectInputMode` and `RedisplayInUnits`. Both check `IsMetric(unit_)` and pick one of four fixed strings, such as "VOLUME (CC)" or "WEIGHT (LB)". The result captions come from `CaptionsFor(unit_)` in `WriteUnitCaptions`, so the two sources can drift whenever a unit's caption is more specific than metric or imperial. I'll add one helper, `WriteKnownCaption`, that picks `c.volume` or `c.weight` based on `part_.knownVolume`, and call it from both places. Both callers already have `knownVolume` or `knownWeight` set before captioning, so the helper can read that flag rather than take a parameter. The local `metric` in `SelectInputMode` then goes away.

Density text has the same duplication. `WriteUnitCaptions` and `ShowDensity` format with `kDensityDecimals`, but `UserDensityCommitted` passes a literal 5. A `DensityText()` helper gives one formatting rule. If `kDensityDecimals` isn't 5, the committed entry text probably changes, and I need to check that. Tests should check that after a mode switch and after a unit change, the known caption equals the weight or volume caption for each unit. They should also check that the committed density text matches the display text.